The catalog printing tests feed two different tables through one shared case type, and its field names only fit the first table. In the test where printing fails, the field called "titulo" holds the message box's title, "encabezado" holds the start of the expected message, and "fila" is always null. Anyone reading or extending that test is misled about what each value means. Each loop should name its values for what they mean in that test, the way other test files already write their case tables, and both tests should check exactly what they check today.

Right now both tests in this file use a struct `CasoCatalogo` with four `const char *` members: `reporte`, `titulo`, `encabezado` and `fila`. The first test, `CadaCatalogoSeImprimeDesdeLaPlantilla`, uses them as their names say: report name, document title, and two texts the PDF must contain. `ImpresionImposibleSeAvisa` reuses the same struct for other things. `c.titulo` is compared with `mensajes.cajas[0].titulo`, `c.encabezado` is the prefix the last message must start with, and `fila` is always `nullptr`. The struct's comment-free field names describe only one of its two uses, so the second loop reads as if it checked a heading.

I could give each test its own struct. But two named structs for two local tables is heavier than the data needs. Another test file is moving its anonymous case struct to a `std::tuple` table read through structured bindings. So I make `CasoCatalogo` an alias for a tuple of four `const char *`. Each range-for then binds the elements under its own names. The first loop uses `reporte, titulo, encabezado, fila`. The second uses `reporte, titulo, mensaje, nada`. A short comment on the alias says what the slots generally hold: definition, title, and the texts a print or a message holds. The brace-initialized rows already match a four-element tuple in order, so the tables themselves stay as they are.

Some details need care. The bindings are `const char *` exactly as the members were, so the calls to `ImprimeReporteCatalogo`, the `QString::contains` and `startsWith` calls, and the `==` against `documentos.last().titulo` and the box title behave as before. The unused fourth element in the failure table stays `nullptr`. The binding `nada` is never read; I should make sure that does not trigger an unused-variable warning. The `<<` streaming of `titulo` and `reporte` into gtest messages is unchanged. The alias needs `<tuple>`, which is probably pulled in through existing includes, but I should check and include it explicitly if not.

No new test is needed, because the assertions are the same ones under clearer names. The success loop still pins the document title, the header text, the row text and the "Página 1 de N" footer for each catalog, including the caption with a quote. The failure loop still pins one box per case, its title, and the message prefix. The final `EXPECT_TRUE(documentos.isEmpty())` still checks that no document is produced. A build and run of both tests should show the same passes as today.